Every test class that touches message boxes or the current date repeats the same setup by hand. It resets the recorded boxes, switches boxes to scripted mode, and pins the clock in init, then clears the clock in cleanup or cleanupTestCase. The copies have already drifted: some only clear the shown list, some pin the date once per class and some per test, and forgetting the restore leaks a fixed date into later tests. I want one shared way to declare "this test runs on this date with scripted boxes", with setup and teardown that can't be half-done.

In this team export dialog test, init() does three things before building a FederationFixture. It calls OrvoMessageBox::reset(), turns on OrvoMessageBox::setScripted(true), and pins OrvoClock::setToday(QDate(2026, 3, 1)). cleanup() drops the fixture and undoes the date with OrvoClock::setToday(QDate()). The assertions read OrvoMessageBox::shown() directly for size, icon, title and emptiness. Neighbouring tests have their own variants: the import engine test pins 2022-06-01 in initTestCase, the Kuras import test only enables scripting in initTestCase, and the XmlExporter test only calls clearShown(). Nothing holds these together, so any new test has to remember each step and its matching undo.

I'll put this into a support header, TestEnvironment, held as a member of each test class. Its constructor optionally takes the date to pin, and it owns scripted mode and the restore, so the restore happens when the test object is destroyed rather than in a slot someone has to write. It also offers clearBoxes(), boxes(), queueAnswer() and queueChoice(), so tests stop calling the static OrvoMessageBox API by name. I prefer a member over a QObject base class or a helper function called from init(). A member needs no change to the class hierarchy, and it can't be left out of teardown. The constructor argument makes the date visible right at the declaration.

One behaviour changes here. The date is now pinned once, when the test object is constructed, instead of being re-set before every test function. That is only equivalent if no test in this class moves the clock itself. I should check that, and keep the per-test form if one does. I place the environment member before fixture so the fixture is destroyed first, although cleanup() already resets it explicitly. Box clearing still has to happen per test, so init() keeps a call to environment.clearBoxes(). Scripted mode has to be on before the first dialog opens, or a real modal box would block the run.

The OrvoClock include can go from this file. The OrvoMessageBox include stays, because lastBoxText() or other helpers probably still reach into it, and that needs a look. The other test files get the same treatment: the import engine test, the DateiDialog test, the XmlExporter test and the Kuras import test. Their queueAnswer calls become environment.queueAnswer. Where a file still names the OrvoMessageBox::Shown type, it keeps the include.

The existing assertions must pass unchanged against boxes(). The golden-file and preview tests expect no boxes at all. The missing-file check expects the "Teamexport" title. The refusal cases expect exactly one Critical box and the old target content left in place. Those checks only hold if boxes really are cleared between tests and the 2026-03-01 date really is in effect, since year choices depend on it. Beyond that, TestEnvironment's own behaviour is worth pinning: once the object is gone, the clock should be back to its unpinned state and scripting should be off.